Every service that needs a sibling from the registry, such as the RAM-backed settings store, looks it up by spelling the type's name as a string next to the type. That is repetitive, and a typo or a renamed class only shows up at run time. Lookups in the account manager and the other services should be typed and name-free, so the type alone identifies the peer.

In the account manager, Login, AutoLogin and LoginAck each fetch the settings store with registry->Find<RamDB>(QStringLiteral("RamDB")) and then read or write USER_ACCOUNT, USER_IS_LOGIN, USER_TOKEN and USER_ID. The string only repeats the template argument. If the two ever drift apart, the lookup probably returns null, and the next SetString or GetBool dereferences it. The same pattern runs through MultiLang, GameIPC, CrmService, NotesOp and GameDownloader. GameDownloader even wraps it in a private Db() helper, which can go once the registry offers its own shortcut.

I'm replacing these calls with a typed registry->Peer<T>() that derives the key from the type. Making the string argument optional on Find would leave both spellings in use, so I'm not doing that. The registry itself needs Peer and a Db() convenience. Whatever key Peer derives has to match the names under which the services are registered, and I still need to check how registration keys them. The account logic itself is untouched: the same keys are written with the same values. A test should register a RamDB and confirm that Peer<RamDB>() returns that instance, and that a login still stores the account, token, user id and login flag.